Several of the checker test suites repeat the same body. Each runs ibislint over a fixture directory, compares the whole output and exit status, and names its instances with the same lambda. The AMI tests even define their own copy of the case struct. I want this duplication gone so that fixing or extending how a case is checked happens in one place.

Each parameterised suite does the same thing: ModelOutput here, and KeywordGroupOutput, CircuitOutput and AmiFiles in other files. It takes GetParam(), calls RunChecker with a fixture directory and the case's args, and makes two EXPECT_EQs, on out and on status. Some suites prefix the args with "-n -c " and others do not. Each suite also passes its own lambda that returns param.name to INSTANTIATE_TEST_SUITE_P. The AMI file also redeclares AmiCase with the same fields as CheckerCase and adds its own PrintTo.

My plan is a shared CheckCase(dir, case, prefix) with an empty default prefix, and a shared CaseName name generator, both in the common test helper. The prefix stays a parameter rather than living inside the helper, because only some suites want "-n -c ". AmiCase becomes an alias for CheckerCase. Dropping its PrintTo probably needs a look, so that CheckerCase prints readably too. Whether the helper returns anything matters less than keeping the tests the same: the names, the compared output and the status must not change.